The headers and sources in the cash and print link code are not laid out the same way everywhere. Some declarations wrap early, and trailing comments and array initialisers are aligned in different ways. Bring these files into one consistent layout with a wider line limit, so that diffs stop churning on whitespace and the files read alike.

In this header, the trailing comments in TCASH_MACHINE (on COMM, PARAM_CNT and ETXSTR) are padded out to a column of their own. The kitchenJobPayload declaration also wraps after its third parameter, even though it fits on one line under a wider limit. Other files show the same drift: padded comments in TCashLinkState, CashLinkConfig and PrepaidApproval, wrapped signatures such as loadCashBoxBalances, `template<typename Body>` with no space, and a ragged fields[] initialiser in loadTongSaleVan. The cause is probably hand formatting with no shared style, or an older, narrower limit.

I re-lay these files mechanically in the same pass, not one by hand, so that every file gets the same treatment. Nothing about behaviour changes. Signatures, default arguments such as `error = nullptr`, string literals and the concatenation order in kitchenJobPayload and the orderNotice payloads all stay the same. I need to be careful that no wrap splits a literal, because the payload texts must stay byte-for-byte identical. The existing build and tests should pass unchanged, and no new test is needed beyond confirming that the payload strings are the same as before.